An audio channel's device layout always says "discrete channels in order", whatever the hardware is. A plain stereo capture device is never reported as left/right. A 5.1 interface that knows its speaker positions is reported the same way. The channel names we read from the ALSA device are kept but never used. Clients that read the device layout get no speaker information. The layout should carry one description per channel, labelled left, right, centre and so on, wherever the device can say. It should fall back sensibly when the device cannot, and stay correct when the format changes.

Today `applyDevice` stores `device->channelNames()` in `deviceChannelNames_` and then builds `deviceLayout_` as the tag `kLayoutTagDiscreteInOrder` plus the channel count, with no descriptions. The names are strings from the current ALSA channel map, and nothing turns them into layout data. They also describe only the channel count the device happens to be set to. Yet `deviceFormats_` can list several counts, and the `setProperty` path that switches `deviceFormat_` never touches `deviceLayout_`. So the layout is uninformative, and after a format switch it can also disagree with the channel count.

I'll change the device interface so it returns numeric layout labels for a requested channel count. The default returns left/right (1, 2) for two channels and discrete labels otherwise. In `applyDevice` I'll query the labels once for each distinct `channelsPerFrame` in `deviceFormats_` and cache them in a map keyed by count. That way a later format change never has to reopen the device. A single helper, `deviceLayoutFor`, builds a layout with one `ChannelDescription` per label. If the cached vector is missing, or its length does not match the count, the helper falls back to the default labels, so the layout always has exactly `channels` descriptions. I'd rather build descriptions than pick a predefined layout tag, because arbitrary ALSA maps don't line up with fixed tags.

Edge cases come next. Saved channel settings from before this change carry a layout with no descriptions. When the device is present, `setChannelSettings` should rebuild from the cache rather than restore that empty layout. When the device is missing, the saved layout has to stay as it is, because the cache is stale and deviceFormat_ may not describe any real hardware. The format-change branch of `setProperty` must rebuild `deviceLayout_` as well. `outputLayout_` is set from the device layout only when the map is reset. The ALSA device should prefer the map it offers for that count via `snd_pcm_query_chmaps`, then the current map if the count matches, then the default. Positions with no speaker meaning become discrete-n. The test-pattern device drops its "Tone n" names and inherits the default.

Tests should pin several cases. A two-channel device yields labels 1 and 2. A device with no labels yields discrete labels for other counts. Switching the device format changes the number of descriptions to match. Loading settings with an empty device layout gets descriptions while the device is present and keeps the saved layout while it is missing. A wrong-length label vector falls back to the defaults.